In the multiplayer set-up, the player can type a host name instead of a numeric address into the address list. The name is listed as it stands, and the periodic locate requests are then sent to the raw text. A name that cannot be resolved gives the player no sign that anything is wrong. The player should be able to add a host name such as "localhost" and have the locate requests reach the machine it names. A name that stands for nothing should be refused at once with an error message, and left in the edit box so the player can correct it.

Today btnAddClick only trims the text and checks that it is neither empty nor already listed. It puts the text in lvAddresses, and Timer1Timer passes each row's text straight to SendLocateRequest on every tick. Nothing checks that the text is an address at all. The existing test even lists "no address at all" next to 127.0.0.1 and expects no messages. So a typo in a host name fails without a word, and the player is left waiting for games that never appear.

I will resolve the name once, when it is added, rather than on every timer tick. Resolving on each tick would repeat a blocking lookup forever, and a failure would surface where the player can no longer fix it. At add time I can refuse the entry. I will show an error box with Msg::HostNotFound formatted with the text, keep the text in txtIpAddr and give it focus. The row still shows what the player typed, for example "localhost". The resolved address goes into the item's Qt::UserRole data, and Timer1Timer sends to that data instead of the text. The lookup through QHostInfo::fromName blocks, so I wrap it in a TBusyCursor.

The numeric check parses only the part of the text before any '='. If that part is already a valid QHostAddress, no lookup is made, so "::1" must never reach the resolver. When a name yields several addresses, ResolveHostName takes the first IPv4 one, because the listener probably sends from an IPv4 socket. If there is no IPv4 address, it falls back to the first address. I will keep the resolver as a std::function member, Resolve, that defaults to ResolveHostName. A test can then swap in one that fails on purpose, without depending on DNS for a name that must not exist.

The old test now needs a different second entry, because "no address at all" would be refused with a message. I will use "::1": it is numeric, so it is accepted without a lookup, and it cannot be reached from an IPv4 socket. That keeps the test's point that an unreachable address produces no message. The new test adds " localhost " with the real resolver. It checks that one row titled "localhost" exists and that every port receives a TLocateRequest. Then it installs a failing resolver and tries "nobody.invalid". The row count must stay at 1, the text must stay in the edit box, and the Japanese not-found message must appear with the Error icon. Finally, adding "::1" must give a second row, and the resolver must have been asked only about "nobody.invalid".